The command-line tools each carry their own copy of the loop that separates options, option values and operands, including the handling of "--", a lone "-" and the "needs a value" error. Their parsing should come from one shared place so the tools cannot drift apart.

Today each tool's Parse walks argv from index 1 with its own optionsEnded flag and its own value lambda. That lambda throws UsageError with "<option> needs a value" when no word follows, and otherwise consumes the next word. A word counts as an operand when options have ended, when it is empty, when it does not start with '-', or when it is exactly "-". The first "--" only sets the flag, so any later "--" becomes an operand. The same logic is copied word for word into every tool, and a fix to one copy would not reach the others.

I am putting a small reader class next to ParseInt32 in the shared header. It exposes Next, IsOption, Word and Value, and each tool keeps its own chain of option names. I chose a class over a helper that returns pre-split lists because an option's value has to be taken inline, and only the tool knows which options take one. The rule must stay exactly as it is now: a word is an option only if options have not ended, it is longer than one character, and it starts with '-'. That keeps "" and "-" as operands. Value must still return the next word as is, even when it is "--" or starts with a dash, and must keep the same error text. Tests should pin down these cases: "--" followed by a dash-prefixed operand, a second "--", a lone "-", and a trailing option that has no value.